When a program opens an archive to read while another program is writing it, it waits a hard-coded five seconds before giving up. A save waits a different amount of time for its lock. The read wait should match the save's lock wait, so readers and writers behave consistently and readers don't give up sooner than writers would.

Right now openToRead builds its deadline from a local std::chrono::seconds wait of 5. It loops on hdf5_open_file in read mode, sleeping 10 ms between tries. It returns as soon as the file opens or the failure isn't "busy". When the deadline passes it sets failure to a message quoting wait.count() seconds. The 5 is a separate number from whatever bounds a save's lock wait, so the two can drift apart. I'd rather use the shared archiveLockWait value, which is in milliseconds, from defobj/archive_wait.h than copy the number into another constant. Then changing one limit changes both.

Because archiveLockWait is in milliseconds, the deadline uses std::chrono::milliseconds(archiveLockWait). The message divides by 1000. That integer division truncates, so a value under a second would read "0 seconds". It's worth checking that the shared value is a whole number of seconds. The header must be included here. A test should hold the file open for writing past the limit and check the busy failure text. It should also check that a writer releasing the file before the limit lets the read succeed.